A folder option given on the installer command line is silently shortened when it is long. The installer then works on a different folder than the one the user named. Long folders should reach the path checks whole, so they are refused rather than quietly changed. The language option should keep its current limit.

Right now `apply_option` cuts the whole argument to `short_string_max` before it looks at the letter. Every option value is therefore clipped, and that includes folders. Clipping a stored language string is harmless. Clipping a path is not: it yields a real but different folder, and that folder then passes validation as if the user had asked for it. I could raise the limit or move the cut into each branch. Instead I am keeping the untouched `value` for everything and deriving a separate `short_value` for the `L` branch. That branch uses it for both `launch_args` and `parse_integer`. The language branch behaves exactly as before, and the folder branches now see the full text.

One edge case matters here. `short_value` is taken from the clipped argument before the two-character prefix is dropped. The prefix therefore still counts toward the limit, just as it does today. The early size check guarantees at least two characters, so the second substring is in range, assuming `short_string_max` is at least 2.

The folder branches and the path validation still need a look to confirm they reject an overlong path instead of passing it on. Tests should pin down three things. A long folder argument must stay intact and be refused. A long `-L` value must be clipped at the same length as before. A numeric language must still set `language_offset` and `skip_language_dialog`.